The benchmark keeps its own hand-written list of eleven dialog classes and drops any it cannot find. When the module registers a new dialog, the benchmark silently skips it. The benchmark should exercise every dialog the module actually registers, without a second list to keep in step.

Right now DialogNames() builds a static vector from a fixed literal list, from CDlgMw through CDlgStarUsnoA20, and keeps only the names that FindDialogClass resolves. A class missing from that list is never opened or measured, and nothing warns about it. A misspelt or renamed entry is also dropped quietly. The module's registry is already the real source of truth, because Session::Open looks classes up there. So I want DialogNames() to return the registry's own name list, through ModuleClassNames(), which I expect to exist or to be exposed next to FindDialogClass.

There are a few things to check. ModuleClassNames() has to return a reference to storage that lives long enough, because DialogNames() hands back a const reference. The order of the names will probably follow registration order and not the old literal order, which may change how results are laid out. ReadPaths() and anything else that loops over DialogNames() should still behave the same. With the filter gone, every name returned must resolve. A test should pin that down: each entry in DialogNames() is found by FindDialogClass, and the list has no duplicates.